Scanning an app bundle costs more file system look-ups than it needs to. The read of a bundle's Info.plist already walks that path, yet finding the icon walks most of it again. I would like the icon look-up to reuse what the plist read learned. The icon path the scanner reports must stay canonical wherever a symbolic link sits in the bundle. That covers a link at Contents, at Resources, at a folder inside Resources or at the icon file itself, and also a linked Info.plist next to a linked Resources. Tests should cover each of these placements.

Today the scanner checks the icon path with openRefusingLinks. It calls openat2 with O_PATH and RESOLVE_NO_SYMLINKS from the scan folder. That takes one walk of the whole relative path, but the walk starts at the top every time. Just before that, readInfoPlist has already opened bundle/Contents/Info.plist through SuppliedFile::readAt. It uses O_NOFOLLOW there, which only says whether the last part was a link. So the scanner knows the plist's attributes, but not whether "Contents" on the way was a real folder, and it walks that part again for the icon.

My plan is to make the plist read answer that question itself. readAt first tries openat2 with RESOLVE_NO_SYMLINKS as a real read-only open. If that succeeds, the result is marked linkFree and no second open is needed. If it fails with ENOENT or ENOTDIR, the file is missing whichever way it is looked up, so it can stop there. Otherwise it falls back to the O_NOFOLLOW-then-follow path it has now. read by plain path does not need this, so it keeps the old behaviour through a shared private helper. readInfoPlist carries linkFree into FileContents.

The icon check then becomes a plain fstatat walk that starts past a prefix known to hold no link. Without linkFree, that prefix is just the scan folder; with it, the prefix reaches the bundle's Contents. Using fstatat part by part, rather than keeping openat2, also removes the ENOSYS case from this file. I look up the last part first, so a missing icon costs one look-up, and a link there is caught at once. After that I stat each folder below the known prefix by cutting the path at each slash. Separately, while I am in the read loop: a regular file that comes back short at exactly its size at open has reached its end. That spares one extra read per plist.

The risky part is trusting the prefix too far. If the plist is itself a link, openat2 fails with ELOOP and linkFree stays false. Then a linked Resources must still be found by the walk from the scan folder. If Contents is a link, the plist read follows it and linkFree is false too. Links at Resources, at a folder named in CFBundleIconFile such as "Set/AppIcon", or at the .icns file itself all sit below Contents. The walk must catch each of them and fall back to full resolution. The existing dangling-link test should keep returning no icon.

The new test builds one bundle per case under its own folder. For each link in a case, it moves the existing item into a sibling "Shared" folder, or creates the target folder unless the target is an .icns file, and links to it. It then writes the icon at its real place and checks that iconPath equals BerthixAppCatalogPath::canonical of that real file. The cases are: no link, Contents, Resources, a subfolder of Resources, the icon file itself, and the plist plus Resources together. The last case pins down that a linked plist does not extend the trusted prefix.